When a UI test fails, the bitmap that SaveWindowBitmap writes of the main window is missing its child controls, such as the server list. So the image fails to show what the user would actually see. The saved picture should match what is on screen, so failures can be diagnosed from it.

Today SaveWindowBitmap builds a 24-bit DIB section in a memory DC compatible with the screen DC. It asks PrintWindow to render the window into it, then flushes GDI and writes rows padded to a four-byte stride. PrintWindow with flag 0 relies on the window painting itself into the supplied DC, and the child controls are missing from the result. That is exactly the part a failing list test needs to see. I could try other PrintWindow flags or walk the children and print each one. But the test window is shown on the virtual display, so the simplest faithful capture is a BitBlt with SRCCOPY from the screen DC at bounds.left and bounds.top, sized to width and height.

The trade-off is that anything overlapping the window, or any part of it off-screen, would end up in the image. That fits the new header wording, "what the window shows on the screen." The surrounding work on repainting the list, which now goes through RepaintServerList, and the check that redrawPaused is clear, makes an on-screen capture the more honest evidence. It is worth probably checking that a saved bitmap after a refresh shows populated rows.